The read-me box is sized from the whole screen, so wherever a taskbar or desktop panel takes up room, the notes box can come out bigger than the maximised window really has. It should be sized from the room the desktop leaves for windows, on every host.

Today LoadReadMe asks the view for ScreenPixels and passes that to ReadMeTextTwips. That gives the full width in twips and the height less 662 twips. The Windows form reads rcMonitor for the window's monitor, scaled to 96 dpi. The Qt widget reads screen()->geometry(). The 662-twip allowance is described as room for both the caption and the taskbar. But taskbars and panels vary in size and can sit on any edge. A side panel also narrows the usable width, and no fixed height allowance covers that. Raising the allowance would only move the guess. Both hosts already expose the desktop's work area: rcWork in MONITORINFO, and availableGeometry() in Qt. So I measure that, and I keep the allowance for the caption only.

I rename the view method to WorkAreaPixels so that every implementation has to be revisited. I switch the Windows form and the Qt widget to the work area and keep the existing dpi scaling. I also update the header comment and the parameter names of ReadMeTextTwips. For tests, the fake view reports an 800 by 560 work area, meaning an 800 by 600 screen with a 40-pixel panel. That should give 12000 by 7738. The Windows window test should compute its expectation from rcWork of the read-me window's own monitor rather than from SM_CXSCREEN and SM_CYSCREEN, so that it still holds on multi-monitor machines.